On iOS, the shell only does work inside the per-frame update. Anything queued for the main thread, local notifications coming due, and video playback should make progress on every display-link tick, even while application updates are not allowed. Today they can stall, so notifications arrive late and videos freeze.

Right now the iOS controller's work hangs off update(), which drives the application's own frame and is gated by m_allowUpdate. The main-thread queue, due local notifications and a playing video all need the host's clock on every tick, whether or not the app updates. So I'm adding a separate turn() that the display link calls ahead of the frame. turn() runs pf::runMainThreadQueue, then passes whatever LocalNotificationsImpl::takeDue reports at nowMicros to didReceiveLocalNotification. When pf::videoScreen() is set, it advances the video with pf::runVideoSlot and presents only if something was drawn. I'm keeping this out of update() because update() is skipped while updates are disallowed, and that is exactly when a video may be playing.

The queue and the video step go through callApp, so a failure there ends the run the same way an application failure does. The video timing gets its own m_videoTime instead of reusing m_oldtime. It starts at -1, resets whenever no video is playing, and makes the first dt zero. Drawing is skipped while the context isn't ready or the framebuffer is incomplete. At launch I also need to set LocalNotificationsImpl's clock from the host, so that scheduling and takeDue measure from the same base.

Tests should check a few things. Notifications fire on the tick they come due. The first video tick uses dt of 0. Nothing is presented when the video slot reports that it drew nothing. turn() does nothing before launch or after the run is finished. The display-link hookup that calls turn() is separate code and still needs a look.